The thread palette panel does more work than it needs to, and some of it is wasted. Every full redraw allocates and paints an image tall enough for every thread a palette could ever hold, even when only a few threads are in use. At start-up the palette is filled and redrawn while its window is still hidden, so the first window the user sees waits on rows drawn that nobody could see. The panel should hold only the rows in use, grow when a later row is drawn, show white below its rows, and draw its rows only once it is visible.

Right now ReDrawPalette keeps the current colour in the palette and then compares the shownNow() snapshot against m_shown. If they differ, it allocates m_image at the panel's width and the fixed SurfaceHeight, fills it white, and draws every row. DrawSinglePalette paints one row into that same image and asks the surface to update that strip. The surface's paintEvent just blits the image at the origin. Because the image always covers the whole surface height, the paint event never has to care what lies below the last row. That fixed height is the waste: most of the allocated pixels are empty rows.

I'll size the image from the thread count instead, using a helper that returns RowHeight times the number of rows, with at least one row so the image is never null. That brings two new duties. First, the surface must fill white over whatever part of the exposed rect falls below the image, or stale pixels would show there. Second, DrawSinglePalette can be asked for a row past the image's current bottom, because threads can be added without a full redraw being announced. So before painting a row, I grow the image to reach it. Growing means building a taller white image and painting the old one at the top, which keeps the rows already drawn. Growing only toward the requested row is enough; the next whole redraw resizes exactly anyway.

For the hidden case, I could check visibility in the paint path only, but the simplest fix is to have ReDrawPalette set a flag when the panel is hidden. It still keeps the current colour up to date and still updates the scroll range, so the layout stays right. The real work moves into a private redrawNow, which clears the flag. A showEvent runs the pending redraw. The image() accessor also runs it, because tests and the surface both ask for the picture, and a caller that wants the picture should get a current one. That means image() can no longer be const. While a redraw is pending, DrawSinglePalette should do nothing, since the whole redraw will draw that row too. Because redrawNow reads the palette as it is then, changes made while the panel was hidden are picked up without being announced.

Edge cases: a palette with zero threads still gets a one-row image. The below-image fill has to intersect with the event rect so it only paints what is exposed. growTo runs only in DrawSinglePalette, not in redrawNow, and the row path uses the existing width.

Tests should check three things. A three-thread palette yields an image exactly three rows high. Drawing row 5 after adding threads without an announcement grows the image to five rows, keeps row 1, and draws row 5. A grab of the surface at forty threads shows rows 1, 20 and 40 in their colours and white just below row 40. Finally, a panel redrawn while hidden, then changed, then shown, must display the changed row.